Today a target's LUN numbers are handed out by sorting its devices by path and counting up from zero. Attaching or detaching one device can therefore shift the LUN of every other device, so an initiator's LUN 1 may suddenly point at a different disk. Each device should keep the LUN number it was attached under for as long as it stays attached. Gaps left by removed devices should stay gaps.

Right now the backstores object in a target holds only {"name", "capacity", "size"} per device path. The config builder sorts the keys and uses each LUN's position in that list as its index, and mapped LUNs are built from a plain count. The numbering is never stored, so it is recomputed from path order every time. I want each backstore entry to carry a "lun" field, and this header is where the helpers for it live. numberLuns keeps every entry's valid number that no earlier key already holds. An entry gets the lowest free number, in path order, when it has no number, when its value is not an integer in 0..65535, or when its number is already held by an earlier key. attach numbers the entries already there first, then adds new devices with any "lun" removed so they fill the lowest free slots. lunOf returns -1 for anything invalid.

refresh has to carry the stored "lun" over when it replaces an entry with the inventory's entry. Otherwise every refresh would wipe the numbers. A device missing from the inventory keeps its whole entry, number included, so a device gone from the listing for a moment comes back under its old LUN. The config builder must emit LUNs and mapped LUNs under these numbers, gaps included. Legacy list imports probably number their LUNs in list order. Tests should pin down that numbers are kept, that gaps stay, that duplicates get new numbers, that non-numeric and out-of-range values count as no number, and that an absent device holds its slot.